When a per-recipient split hits a page whose image data does not decode, it reports only a generic "cannot rewrite … in Group 4" failure. It should say plainly that a page is damaged. That way operators can tell a corrupt input from a rewrite failure and handle it differently.

SplitPerRecipient writes each recipient's pages to tmpPath. It then calls CopyPages(tmpPath, partPath, true) to re-encode them in Group 4. Any false return becomes SplitError::Rewrite with the detail "cannot rewrite <tmpPath> in Group 4". But a decoder meeting unreadable codes only reports them and keeps going, so a corrupt page and a genuine rewrite problem end up looking the same. CopyPages now takes an optional bool* damaged that says whether a page's data failed to decode. I'll pass a local flag, initialised false. On failure I'll choose SplitError::DamagedPage with a detail naming tmpPath and saying a page's image data does not decode, and otherwise keep the old Rewrite error and text. DamagedPage probably has to be added to the SplitError enum and wherever errors are mapped to messages; that still needs a look.

The test should corrupt bytes inside the second page's strip. It should then check that CopyPages fails with damaged set and leaves no output, and that SplitPerRecipient with one page per recipient returns DamagedPage with exactly one part counted. That count holds because ++result.parts runs only after a successful copy.